The benchmark that opens a calculation sheet and times keystrokes reaches straight into the window's public members, `view` and `txtProject`. The tests across the project are moving to find their controls by object name. This lets the windows stop exposing their widgets as public fields. The benchmark should do the same so it keeps building and measuring once those members are no longer public.

Right now `run` builds a SheetWindow and then uses `sheet->view` in three places: for the opening stopwatch, for each keystroke's stopwatch, and for `pageCount()` in the printed row. It also uses `sheet->txtProject` to set focus and to take the clicks. The other test files are switching to the shared `control<T>(widget, "name")` lookup. SheetWindow's construction now gives its fields object names such as "txtProject" through `named`. This benchmark is the remaining place that depends on the members being public.

I'll look up the two controls once, right after the window is exposed, and keep them in locals. That avoids a `findChild` search inside the timed loop, which would skew each keystroke's stopwatch. This differs from the tests, which repeat the lookup inline. The "view" lookup only works if the sheet view is actually named "view" when it is created, and I still need to confirm that. If `control` fails loudly on a missing name, a rename will stop the benchmark at once rather than crash it later. The output format and the measurements should stay unchanged.